The screenshot tool currently writes only picture sheets and window shots to the output folder. Dialogs are not captured, so they cannot be reviewed visually alongside the rest of the UI. The tool should also write dialog screenshots in the same run, and they should count toward the reported total.

Right now main builds a PictureRegistry and sums WritePictureSheets(registry, folder) with WriteWindowShots(folder). It prints that sum as the number of files written to argv[1]. It returns 0 only when the sum is above zero. Dialogs have no writer in that sum, so they never reach the folder. The simplest fix follows the existing pattern. I add a dialog writer that takes the folder and returns how many files it wrote. I include its header next to window_shots.h and add its result to the same sum. That keeps the printed count and the exit condition correct without any new control flow.

The dialog writer and its header still need to exist. It probably needs to be built into this tool the same way the window shots are, and that needs a look. If it writes nothing, the total still counts the other writers, so the exit code does not fail just because of dialogs. A test should check that the dialog images appear in the folder and that the printed count includes them.